The step-halving comparison only estimates each method's order from the drift of V. For the semi-implicit step V oscillates rather than drifts, so that order means little. When drifts are down at rounding level, the ratio of two rounding errors still gets reported as an order. Separately, the lab run integrates all nine compared paths a second time just to draw them. I want an order taken from where x and y end up, which should tend to 1, 1 and 4. Both orders should be withheld, with a clear reason, when they cannot mean anything. The paths should be computed only once.

Today `StepHalving::compare` runs each method at Δt, Δt/2 and Δt/4 and computes `drift` for each run. It then sets `order` to log2 of one drift over the next. A run that overflows is caught as a `RunError` and gets a drift-less row. The order is refused only when a drift is missing, zero, or of the other sign, or when the ratio is out of range. Nothing stops the order being taken when both drifts are pure rounding noise, or when the drift grows as the step shrinks. For the semi-implicit step, V oscillates instead of drifting, so its drift order says little about the method at all. Separately, `LabRun::of` calls `compare` and then loops over methods and halvings again. It refills every path through `fillUpTo`, trims it, and takes its extent, which doubles the work.

I add a second measure to each row, `stateOrder`. It is log2 of |z(Δt) − z(Δt/2)| over |z(Δt/2) − z(Δt/4)|, where z = (x, y) at the end. Each method gets one figure from its three runs, copied into all three of its rows. This order tends to the true order of every method, not just the ones whose V drifts monotonically. For both measures I need a noise floor. `roundingLevel` is epsilon times max(1000, steps) times a magnitude. For the state, the magnitude is the largest |z| among the three ends, with the finest run's step count. For V it cannot be V itself, because V's four terms cancel. So I use the sum of the absolute terms, `termsOfV`, at the start or the end, whichever is larger. When a difference does not exceed its level, the order is withheld and the message gives both numbers, rounded to three significant digits.

The reasons must be specific. The state order is none if any of the three runs was cut short by overflow, naming which step it was. It is also none if a difference or the level is not finite. It is none if the finer difference is within rounding, or if the coarse difference does not exceed the fine one. The drift order now also refuses drifts that do not shrink with the step. A zero drift falls under the rounding check, because 0 is never above a level. The ratio itself still goes through `finiteFigure`, and so does `drift`'s own result.

To know where a run stopped, I replace the throw-and-catch with `Integrator::fillUntilOverflow`, which returns the last step computed. The end point is then x[done], y[done], and it only counts as reached when done equals last. `fillUpTo` in the lab run uses it the same way. It no longer pre-fills NaNs or scans for the first non-finite value, and it reports step done + 1 as the overflow point.

To drop the duplicate integration, `compare` takes an optional vector of `Path`, which I move into `StepHalving` with its min and max of x and y. When paths are wanted, each run fills its own arrays, trimmed to done + 1. When they are not, one shared pair sized for the finest run serves every run, as before. The lab run then only builds `comparedExtents` from the returned paths. The path order must match the row order: method by method, each at Δt, Δt/2, Δt/4.

Tests should pin `stateOrder` against orders worked out independently with a plain loop. For S1 at t = 6, that means roughly 1.15, 0.99 and 4.00. A long RK4 run at Δt = 1e-4 must be refused with "округления". A coarse case must show an overflow reason for Euler and "не уменьшается" for the semi-implicit step, while still giving RK4 a number. The existing drift-order rows and the lab's compared paths should come out as before.